The list of workbook file endings is written out by hand in several places: the main window's browse dialog, the grade window's add-files dialog, and the folder-scan message, which still names only .xls, .xlsx, .xlsm and .ods. These places can drift out of step with the endings actually accepted (.et, .ett, .csv and .txt included). Every file-picking entry point should offer exactly the endings that folder scanning and drops accept, and the messages should list them too.

Right now MainWindow::browse builds its "所有工作簿" filter from a literal pattern string, and GradeWindow::addFiles carries its own copy of the same string. Meanwhile hasWorkbookEnding in the analysis namespace decides which names count as workbooks for folders and drops, and its comment still lists only four endings. Nothing ties these three together, so adding an ending to one silently leaves the others behind. The folderWithoutWorkbooks message has already gone stale in exactly that way.

My plan is to add analysis::workbookPatterns() next to hasWorkbookEnding. It returns the same endings formatted as dialog patterns ("*.xls *.xlsx …"). Both dialogs will substitute it into their filter with arg(). I'll keep the per-format filter entries (Excel 97-2003, OpenDocument, WPS, text) literal, because they are labelled groups and not the master list. Deriving the patterns from the same source as hasWorkbookEnding is better than just fixing the strings, since fixing them would drift again later. I also need to update the header comments, the folder-expansion comment and the folder message text. A test should check that every pattern in workbookPatterns() matches hasWorkbookEnding in any case, and the reverse.